Some tests in the system-services suite only restate the code they cover. One sets the mouse-button global and reads it straight back through MouseButtonDown. Another builds an app subclass whose Startup returns 7 and then checks for 7. These can never fail for a real reason. The suite should keep only checks of behaviour that the program actually depends on.

MouseButtonDownReadsTheGlobal writes gMouseButtonDown and expects MouseButtonDown to echo it. That proves the accessor returns a variable and nothing more. What matters is who clears that byte. The window-events suite is gaining a test in which a button press leaves it alone and a release clears it. That covers the accessor on a real event path, so I am dropping the echo test here.

In WIBAppTest, CountingApp overrides Startup to return 7 and the test asserts 7. That checks the override, not WIBApp. It also calls focus->Idle() with nothing to observe afterwards. I am replacing it with PlainApp, an empty subclass, so the test runs the base class as it is. The test keeps what it really pins down. gApp is null before, points at the app while it lives, and is null again afterwards. Through the WIBFocus pointer, the base HandleKey and MouseDown both return 0, leaving keys and presses to someone else. A short comment says this.

I am not asserting anything about Startup's base return value, because nothing here relies on it. The exit-to-shell death test and the screen-bounds test stay as they are.